A long report can keep about a million worksheet rows in memory, and each row record costs 40 bytes. Most rows are packed, yet every one still carries an empty cell list of its own. That wastes a large share of the sheet's memory for nothing. Each row record should shrink to the bare minimum, 12 bytes, without changing anything a user sees. Packing and unpacking, clearing contents and formats, inserting and deleting rows and columns, and adjusting formulas after structure changes must all behave exactly as before.

Today TRowData holds a std::vector<TCellData> cells, a float height, a bool hidden, and two uint32_t fields, shape and values, and a static_assert pins its size at 40. A packed row keeps its cells in the shared value blocks, with shape naming its look and values giving its first word. Its cells vector is swapped empty in PackRow, but the vector object still takes its full size in every row. Packed rows are the common case, so most of those bytes carry nothing.

An open row never uses values, and a packed row never has cells. So one field can serve both. For an open row, values becomes the number of its cell list among the sheet's open rows plus one, with 0 meaning it has no cells yet. I keep those lists in a new std::deque<std::vector<TCellData>> m_openRows, because a deque does not move its elements when it grows, so references returned earlier stay valid. Freed places go on m_freeOpenRows and are taken again first. I considered a std::unique_ptr to a vector in each row, but that is still 8 bytes plus padding and costs an allocation for each open row. A 4-byte index in a field that already exists is cheaper. To reach 12 bytes, shape becomes a 31-bit bitfield sharing a word with hidden. Shape numbers are probably far below that limit.

Access goes through a few helpers. OpenCells(TRowData&) makes a slot when the row has none. OpenCellsIf returns null for a packed row or one without cells. The const OpenCells returns a static empty list to read from. ReleaseCells swaps the list empty, frees the slot and zeroes values, and does nothing for a packed row. DropCells first sets each cell Empty through SetCellKind, so formulas are counted out, and then releases the list. RowWidth, CellAt and RowCells read through the const overload.

The order of steps matters in a few places. PackRow reads the cells through the const overload, so it never creates a slot just to inspect a row. It must call ReleaseCells before it overwrites values with the block position. UnpackRow builds the cells locally, clears shape and values, and only then opens a fresh slot for them. CompactRow returns early when the row has no open cells. When every cell turns out to be trailing empties, it releases the slot instead of keeping an empty list.

Every other direct use of row.cells has to move to these helpers. That covers ClearContents and ClearFormats, which must skip rows without cells, and InsertColumns and DeleteColumns. InsertRows now builds the blank row's cells in a separate list. AdjustFormulas in the workbook can walk m_openRows directly, since packed rows hold no formulas. Freed slots are empty lists, so they are harmless there. Other places that delete or copy rows still need a look, so that their slots are released or duplicated rather than shared.

Tests should pin down several things. sizeof(TRowData) must be 12. A row must survive a pack and unpack round trip unchanged. A released slot must be reused by the next row that opens. Clearing contents or formats over packed rows and over rows without cells must do nothing wrong. Formulas in open rows must still be adjusted after inserting or deleting rows and columns. Compacting a row whose cells are all trailing empties must leave it open with no slot.